Reading a text file can go wrong without anyone noticing. If a file gets shorter after it is opened, or the device stops returning data partway through, reading treats that as a normal end, so a truncated file passes for a complete one. After a read error, reading line by line may never finish. Both cases should stop reading and report an error. Callers also need a few more file operations: create a file without following a symbolic link (or only when the name is free), tell whether two names are the same file, and get a name's extension.

Today `File::read` loops over `pread`, and a return of 0 simply breaks out, as if the end had been reached. The object records `m_size` at open time, but nothing compares the position with it. So a file that shrank after opening, or a device that stops returning bytes, gives a short read with `lastError()` 0. `TextFile::Read` reads that as the silent end of file. `readLine` has a worse problem. When `read` returns 0, after a failure as well as at the end, it breaks and returns true. The position has not moved, so a caller looping on `readLine` after an error can get empty lines forever.

The fix in `read` is small. When the read returns nothing and `m_pos < m_size`, there should have been bytes there, so I set `t_lastError` to ENODATA and return what I have. I could stat the file again to tell a shrink from a device fault, but that adds a system call and a race and changes nothing for the caller. Both cases mean the book is cut. ENODATA is distinct from a real errno out of `pread`, which still goes through unchanged. In `readLine` I track whether any chunk arrived. A zero read returns that flag, so a partial line before a failure is still delivered and the next call returns false with the error kept in `lastError()`. The final `return true` goes away because every exit is now inside the loop.

Testing this needs a way to make `pread` fail on demand. I'll route the call through a small `readAt` helper that checks a fault registered by path. At or beyond the fault's offset it returns 0 or sets errno. Before it, it clamps the request so reads stop exactly at the offset. A setter in the testing namespace, declared in its own header next to the program-folder override, keeps this out of the normal interface. A real shrink via `resize_file` is worth testing too, since it exercises the direct read path on a large buffer without any hook.

`File::create` always truncated and followed links. Some callers write to names where another process may have put a link, or want to create only a file that does not exist yet. So `create` takes a mode with a default that keeps today's behaviour. The new-only mode adds O_EXCL and O_NOFOLLOW, and the no-link replace mode uses O_TRUNC with O_NOFOLLOW, which fails with ELOOP on a final-component link. Next to it I'll add `isLink` using `lstat`, and `sameFile`, which compares device and inode so that links, hard links and spellings like `sub/../a` all match. A missing name (ENOENT, or ENOTDIR when a file is used as a folder) is Different. Any other stat failure, such as a name too long, is Unknown. Two unreadable names must not count as the same.

I'll also split extension handling out of `baseNameOf` into `extensionOf`, so `FileNameSpec` stops parsing the dot itself. `flush` moves to the public interface in the header. The read and write error messages in `TextFile` should name the file. With ENODATA now reaching `showIoError`, the user needs to know which file was cut.

The tests should pin down several things. With a fault at offset 6 in "one\ntwo\nthree\n", `readLine` yields "one" then "tw" and stops within a bounded number of calls. `lastError()` is ENODATA for the zero case and EIO for the error case, and a later `read` returns 0 with the same code. A file truncated to 1000 bytes returns exactly 1000 bytes with ENODATA. Each `sameFile` case should give its outcome. Creating without following leaves a link's target untouched.